The setup tests, and several other sources in the project, do not follow one layout. Many lines run well past the width the rest of the code keeps to, and some functions and loops have their whole body on the header line. That makes the code hard to read in side-by-side views and narrow editors, and it means any run of the formatter rewrites unrelated lines. Bring this test file in line with the project's agreed layout, with no change to what the tests check, so later edits show only real changes.

Right now the setup test file has several lines that go far beyond the width most of the file keeps to. Examples are the kAskCreate and kCopyFailed constants, the button lookup in the modal handler, the relative path built in ExpectInstalled, and a few EXPECT_EQ calls that compare against long path expressions. The PrintTo overload for QString is also written as a one-line function, and the inner loop in TheWindowIsBlackWithTheOrangeTitle puts its body on the same line as the for. None of this is wrong in behaviour. It only fails to match the layout now being applied across the project: the search tests, the desktop tests, the setup message helpers and the macro document code are all being reflowed the same way.

The cause is the formatting rules, not the logic. They probably now use a narrower column limit, forbid short function bodies on the header line, and forbid short loop bodies on the loop line. Short ifs still seem to be allowed, since the early return in ClsMacroDoc::FindOpen keeps its one-line form. I want this file to look exactly like the formatter's output under those rules, so it stays clean when the formatter runs again.

I'll apply the formatter's own output rather than wrap lines by hand. Hand wrapping would be a near-miss and would be undone on the next run. The shapes I expect are these: the string constants break after the equals sign with QStringLiteral on the next line. The ternary button lookup moves to a continuation line after the declaration. EXPECT_EQ arguments that no longer fit break after the first comma and line up under the opening parenthesis. The PrintTo body goes onto its own line between braces. The nested for keeps its braces-free form, with the assignment to orange indented on the next line. Lines that already fit, such as the seen comparison against the QStringList of five expected texts, stay as they are.

There are edge cases to watch. The strings themselves must not change, because the tests compare message-box text exactly: the embedded newline in kAskCreate, the "ocurred" spelling in kCopyFailed, and the "The folder could not be created:\n" prefix must all stay as written. No string should be split into adjacent literals. Operator precedence must also hold. The concatenation in ExpectInstalled still needs the parenthesized ternary that chooses between "/" and an empty string. The `home / "blocked/larkspan"` path expression must stay a single operand of the plus. Since only whitespace and line breaks move, these are safe, but I'll re-read each wrapped expression to be sure.

Other files change alongside for the same reason, in the same style: the search tests, the desktop tests, the setup implementation with Message, Ask and ProposedFolder, and the macro document. Any other sources the formatter touches under the new rules probably need the same treatment so that a project-wide check comes back clean. That needs a look across the tree, not just the files I already know about.

For verification, nothing new needs testing, because behaviour is unchanged. The existing setup tests should still build and pass as before, including the modal answering and the pixel scan for the orange title colour. The formatter, run over this file, should report no further changes. That second point is what keeps the layout from drifting again.